The comment describing how characters typed during a pending row lookup in PickList are handled is wrapped badly. One line breaks early after "Characters typed while", so the paragraph reads raggedly. Reflow it so the documentation for lookUpTypedRows reads cleanly, with the wording unchanged.

The block comment above the TypedRowLookUp alias explains how an asynchronous lookup of the row for typed text resolves, and when its answer comes to nothing. Its last sentence says that characters typed while an answer is awaited are looked up after it, in turn, one by one. That sentence starts with a short fragment, "Characters typed while", on the end of a line, then continues on two more lines. It looks like a leftover from an earlier edit and breaks the flow of an otherwise evenly wrapped paragraph.

I only reflow the text. The line with "comes to nothing." takes the first half of the next sentence, and the rest goes on one following line, which saves a line. The words stay identical. The TypedRowLookUp signature and lookUpTypedRows do not change, so behaviour is untouched, nothing else needs updating, and there is no new behaviour for a test to check.